A few statements in the print tests run past the project's line-length limit: the Escape-key cancel callback passed to session.Choose and the expected "Cannot start printing" message comparison. They should be wrapped to fit the formatting style, with no change in behaviour, so a formatter check stays clean.

Two statements in the print test file are too long for the column limit. One is the QVERIFY around session.Choose("Print1", ...), whose lambda sends Qt::Key_Escape to the dialog. The other is the QCOMPARE of the first message's text against the formatted "Cannot start printing on \"%1\"" string. Both read fine but break a formatter run. The same kind of overlong line probably exists elsewhere too, such as the ternary in DecodeWindows1252, so this is a style pass, not a fix for one file.

I'll break each statement after an argument and line the continuation up with the open parenthesis, the way clang-format would. I won't split the string literal or pull the lambda out into a named variable, because that changes the code's shape for a purely layout issue. No logic, literals or asserted values change, so no new test is needed. The existing cancelPrintsNothing and aPrinterThatCannotPrintIsReported tests should pass exactly as before.